The JSON report writer is being reworked to write into its own large output block and hand that block to the console directly, instead of going through RapidJSON's string buffer. It also gains faster paths for keys with numbers and for strings that need no escaping. The tests that pin the JSON output do not yet exercise strings that do need escaping: a control byte or a quote inside a value. A regression in escaping would go unnoticed. The two-title-set JSON test should cover such strings, and the golden output should show them correctly escaped.

The test builds a disc with two title sets and compares the report against json_two_title_sets.json. Every string value it produces today is plain. The "de" menu language is ordinary text. The first-play commands end with conditions on register bytes 16, 0x97 and 0x98. The writer is changing from rapidjson::StringBuffer to a block-based output, and its string handling is gaining a shortcut for strings with nothing to escape. That shortcut is the part most likely to get escaping wrong, yet no test input ever sends it down the escaping path.

I keep the disc layout and the commands the comments describe, and only change the data. The second menu's language code becomes "\001e", a code beginning with a control byte, so the language field has to be written with a \u0001 escape. I add one more first-play command, 7100 0002 656E 0000. As I read it, it produces a text containing quotes, and the comment I write says so. The quotes must be backslash-escaped in the output.

The golden file needs regenerating. I want to check by hand that the control byte shows up as \u0001 and that the quotes appear as \". Then the golden pins the escaped form rather than whatever the new writer happens to emit. Adding the command at the end of the first-play chain shifts no earlier offsets or line numbers there, so only the new entry in the golden needs checking. The run should still exit with status 0. Nothing about chain 3 or the vts2 patch at 0x9B0 changes.